The wake alarm writer in the Linux APM driver turns its sysfs path into bytes with Qt's own file-name encoding. Elsewhere host names now go through one shared conversion. Convert this path the same way, so it opens the same file as the rest of the code would.

LinuxApmDriver::writeWakeAlarm appends a newline to the value. It opens the path with ::open(O_WRONLY | O_TRUNC | O_CLOEXEC) and keeps errno on failure. The path bytes come from QFile::encodeName. Around the project, error output, system actions, kept files and private temp files are moving to os2::HostNameToBytes. Some of those spots also read environment values and temp folders through host-name helpers. If this driver keeps Qt's encoding, a path holding bytes that are not valid in the locale could map differently here than in the rest of the code. I use the shared conversion and add its include, and leave the open flags and error handling alone.

I don't change the write or close logic. I still need to check whether QFile is used for anything else in this file before dropping its include. A test could write the wake alarm to a path with a non-UTF-8 byte and confirm the file gets the value plus newline.